On high-density screens the window's background and icon are drawn from the ordinary-size pictures and scaled up, so they look soft. Twice-size versions are wanted for screens with a device pixel ratio above 1, baked into the program like the existing ones. Adding them must not make the build noticeably slower, because large pictures written out as source are slow to compile. Repainting should also not get slower: the pictures should already be in a form the window can copy straight to the screen, rather than being converted again each time they are drawn.

Right now `bake` scales the image to the requested size. It then converts an opaque picture to `Format_RGB888`, to save the fourth byte per pixel, and a translucent one to `Format_ARGB32_Premultiplied`. `write` emits each picture as an aligned array of decimal numbers, one row per line, and fills in a `BakedPicture` with the width, height, padded bytes per line, format name and data. That worked for small pictures, but two things go wrong once the 2x pictures exist. A 2x background has four times the pixels, and a long list of comma-separated integers is slow for the compiler to parse. `RGB888` is also not the window's own pixel format, so every repaint converts it again, which costs more at 2x. So I'll bake opaque pictures as `Format_RGB32`, which is the window's own format. That makes painting a plain copy, and I accept the extra byte per pixel. `formatName` has to follow the same change, because it only names the formats `bake` can produce.

For the data I'll write one string literal per row, each byte as a two-digit `\x` escape. Each escape is followed by another backslash or the closing quote, so no escape can swallow the next byte's digits. Adjacent literals join into one array, and `alignas(16)` stays. The array gains a trailing NUL, which is harmless because `BakedPicture` carries its own size. I'll still pad each row up to the computed `bytesPerLine` by writing zero for any byte past the image's own `bytesPerLine()`. With both formats at 32 bits per pixel that padding never triggers, but it keeps the layout right. One thing still needs a look: some compilers cap the length of a joined string literal, and the 2x background may come close to that cap.

A test should bake a picture and build it back through `BakedPicture::image()`, checking that the pixels match exactly and that the format is `RGB32` for an opaque source and premultiplied ARGB for one with alpha. It should also check that two runs write identical output.